Converting an old Jet stores file in place leaves its backup copy behind even when the conversion fails or is cancelled. A conversion that gets killed leaves its temporary files beside the file forever. Cancel can also hang while the reader is slow to produce anything. A failed or cancelled conversion should leave the folder exactly as it was. Leftovers from killed runs should be cleared on the next conversion and at program start. Cancel should always respond promptly.

Right now `convertJetInPlace` copies the file to its backup first, then builds the new database beside it and renames it over `path` only if every table came across. So any failure or cancel after the copy leaves a backup that nobody asked for. A process killed mid-run leaves its "<name>.converting-XXXXXX" files, and nothing ever removes them. The progress callback is only promised "now and then". In practice it runs per block of rows, so while a table is being opened, or the table list is read, cancel cannot get through.

I will reorder the steps: build the new database first, then copy the backup, so that failure leaves no backup. The progress contract will say the callback fires at least every 100 ms while a reader is silent, with an empty table name during the table-list read. The callback is threaded into `TableReader::open` as a stop check. I will also add `removeStaleConversionFiles(path)` and call it at the start of every in-place conversion and from `prepareStart` for the stores database. Deleting by name alone is not enough, because it would wipe a running conversion's files. Each conversion should hold a lock (probably `QLockFile`), and only unheld leftovers are removed. Tests should kill a conversion partway and check that its files are gone after the next conversion and after the next start, that files with other names stay, and that the folder listing is unchanged after a failed run.